The command-file rule checks (closure, shocks, CMFStart, and the Ctrl-Z check they all run first) pop up their own error dialogs through a prompter that is passed in. Callers that want to check quietly need a separate quiet flag. Even then the Ctrl-Z error is shown regardless, and the caller only gets back a bare message string. Tests have to script a prompter just to see what would be shown. The rules should be pure checks that hand back their verdict together with the exact message, help topic and buttons. The caller then decides whether and how to show it.

Today `FindControlZ` takes a `Prompter&` and calls `prompter.Error(problem, 0, kOk)` whenever `ControlZProblem` returns text, then returns a bool. `CheckWords` calls it first. On a hit it marks the `WordCheck` as failed with `ctrl_z` set, and the message has already gone to the user. `ToRule` then builds a `RuleResult` holding only the text of the rule's own message. It calls `prompter.Error(message, help_topic, kOk | kHelp)` unless `quiet` is set. So showing the message happens deep inside the checks, `quiet` only covers half of it, and the only way to observe the full message (kind, buttons, help topic) is through a prompter.

I want every check to return what it would show. `FindControlZ` becomes `std::optional<Message>`: empty when there is no problem, otherwise `ErrorMessage(problem)` with OK only. `WordCheck` gains a `Message problem` that holds the Ctrl-Z message when `ctrl_z` is set. `RuleResult` drops its `message` string and carries a `Message problem`. That is either the Ctrl-Z message passed through from the check, or `ErrorMessage(message, help_topic, kOk | kHelp)` for a rule failure. The `quiet` and `Prompter&` parameters disappear from `ClosureRule`, `ShockRule` and `CMFStartRule`. The short overloads that only existed to fill in `quiet=false` or `save_allowed=true` also go. A default argument `save_allowed = true` in the header replaces them.

I could have kept a prompter and added a do-nothing one for quiet callers. That would still hide the Ctrl-Z message from anyone who wants to route it differently, and it keeps the two paths inconsistent. Returning a `Message` makes the behaviour uniform, and the header comment can say plainly that callers who otherwise check quietly should still show a Ctrl-Z problem.

While I'm here I want `CheckAllowedWords` and `CheckNotAllowedWords` to reuse the `OnFile` helper instead of repeating the exists/open checks. `OnFile` returns `RuleResult` today, so I'm making its return type follow the rule's result via `decltype(rule(std::declval<TOpenCMFFile&>()))` and returning `{}` on a missing file or a failed open. That needs `<utility>`. The rule bodies build their message strings into a local before moving `check` into `ToRule`. Otherwise `check.word` would be read from an object being moved into the same call, and the order in which arguments are evaluated makes that fragile. `ToRule` takes `WordCheck` and `std::string` by value so the messages can be moved rather than copied.

Edge cases: a passing check must leave `problem` default-constructed, so its text is empty. A Ctrl-Z failure must keep its OK-only message and must not be overwritten by the rule message. A missing or unopenable file still passes with an empty problem. Other code changes with this. The header swaps `core/prompter.h` for `core/message.h`. The cell rules (`CellRule`, `RangeRule`) now return `RuleResult` instead of bool and drop the prompter. Their callers, and any other code that still passes a prompter or reads `.message`, need a look, and they will have to show `problem` themselves where they used to rely on the rules doing it.

Tests should stop using `ScriptedPrompter`. They should check that `FindControlZ` returns a value exactly when the position is nonzero, with the expected `CtrlZText`, `MessageKind::kError` and `kOk`. For the closure rule they should cover four cases:
- Good and save files pass with empty problem text.
- `save_allowed=false` fails without `ctrl_z` and gives the closure message.
- A bad file gives error kind, `kOk | kHelp` and the given help topic.
- A missing file passes.